Handing a child role its input message over a pipe fails outright when the message is larger than the pipe will take in one go. The run then reports "cannot hand the child role … its input: it does not fit in a pipe here", so large inputs cannot reach a child at all. Any message, whatever its size, should reach the child whole as the child reads it. A child that exits without reading all of it must not leave the parent hanging. Other pipe errors should still be reported in the system's own words.

Today `PipeHolding` creates a pipe, asking for a buffer of `message.size() + 1`. It makes the read end inheritable and puts the write end in `PIPE_NOWAIT` mode, then writes in a loop. If a `WriteFile` call accepts zero bytes, it gives up with `ERROR_INSUFFICIENT_BUFFER`, and `RunRoleWithMessage` turns that into the "does not fit in a pipe here" text. The requested buffer size is evidently not always honoured, so a large message stops partway and the role never starts. The non-blocking write is deliberate: the child has not been launched yet when the pipe is filled, so a blocking write of more than the pipe holds would hang forever.

The cause is that everything has to be written before the child exists. I see three possible fixes. One is to ask for a bigger buffer, but that is exactly what is failing. Another is a temporary file, which means a change in how the child is wired up. The third, which I'll use, keeps the fast path as it is. Write non-blocking as far as the pipe takes it. Stop cleanly when a write returns zero instead of failing. Then hand the remainder, together with the write end, to a small object that owns a thread. Before starting that thread, `Start` switches the handle back to `PIPE_WAIT`; the thread writes the rest with `WriteAllTo` as the child drains the pipe. It then closes the write end so the child sees end of input. The object, `InputRest`, joins the thread in its destructor, so nothing outlives the run.

Lifetime is the main edge case. If the child dies without reading, the thread must not block forever. It can only get a broken-pipe error once every read end is closed, including the one in the parent. So in `RunRoleWithMessage` I declare `rest` before `input`. Locals are destroyed in reverse order, so the read end `input` closes first and the destructor's wait comes after it. I am assuming `WriteAllTo` stops on a write error rather than retrying; that still needs a look. The thread gets a 64 KiB stack because it only loops over writes. Failures in `SetNamedPipeHandleState` or `CreateThread` inside `Start` come back through `GetLastError`. A failed start leaves the write end owned by the object, which closes it. The rest is copied with `substr`, so the thread never refers to the caller's string.

The loop now starts with `count = 1` and runs while bytes remain and the last write took something. The rest is started only when the whole message did not fit, so small messages behave as before, with no thread at all. `ERROR_INSUFFICIENT_BUFFER` no longer comes out of this path, so the special case in the failure text goes away and every error is rendered with `SystemWords`. Any other callers of `PipeHolding` would need the new parameter. I should check for those, and check whether anything else, such as tests, relied on the old message text.

A test should send a child role a message well beyond a typical pipe buffer and check that it arrives byte for byte. Another should run a child that exits without reading its input, with a large message, and check that the run ends promptly instead of hanging in the join. A small message should still go through as before.